A few statements in the replace-server dialog do not follow the project's line-length formatting. The rows_.push_back call in Find() runs past the column limit. The access-table-full warning in GrantHostAccess is wrapped even though it fits on one line. Reformat both so the file matches the formatter's output, with no change in behaviour.

In Find(), the rows_.push_back call builds a row from the server's name, its text address, its serial number and the index i, all on one long line that is over the column limit. In GrantHostAccess, the Message call that reports kPsAccessTableFull with MsgButtons::Ok and MsgIcon::Warning is split across two lines, yet it fits within the limit when joined. This looks like the formatter's output under a wider column setting, so I will fix both to that setting rather than hand-wrap them differently. The push_back call breaks after the opening parenthesis and keeps the brace initializer whole. The Message call joins into a single line.

Neither edit changes behaviour. The row contents, their order, the condition before the warning and the false return all stay exactly the same. Other files, such as the text helpers and the replace-server tests, probably need the same reflow so the tree formats cleanly. No new test is needed; the existing replace-server tests should still pass without changes.